The "position" command matches its keywords as substrings anywhere in the text. "removes" counts as "moves", "startposition" as "startpos", and "fenced" as "fen", so odd or mistyped input quietly changes the position. A move in the list that is not legal is reported and skipped, and the moves after it are still played, which leaves a position the client never meant. "startpos", "fen" and "moves" should count only as whole words, and the first of them should decide where the position comes from. One move that does not play should refuse the whole line and leave the old position in place, and the error should name the move and its number in the list.

Right now Uci::position looks for "startpos" with text.find and, if that fails, for "fen". It then looks for "moves" in whatever text is left. Because all of these are plain substring searches, "startposition", "fenced" and "removes" all match. The order of the checks also means "startpos" wins over an earlier "fen". In the move loop, a move that is not legal only sends "info error ... is not a legal move" and then continues, so the moves after it are played on a board that has already lost a move. All the work happens on the copy in next, so refusing the line only requires returning before board = *next.

The command reader is changing to walk words with nextWord, and I'll do the same here. I'll scan the words of the text in order. "startpos" sets the start FEN, and "fen" hands the rest of the text to next->read, which takes the FEN fields and leaves what follows. Whichever of these comes first ends the scan. "moves" ends it too, and in that case the moves are played on the engine's current position. Words before the first keyword are skipped, which matches what UCI clients expect. To find the move list I need the text after the first whole word "moves" in rest, so I'll add a small helper in an anonymous namespace, along with the three keyword constants. A bad move then sends "info error position refused, <word> is not a legal move (move N of the list); the position stays as it was" and returns. Counting N starting from 1 lets a client find the exact token. The gamePlyMax overflow case keeps its current behaviour: it breaks and keeps the moves played so far.

There are some edge cases. A second "moves" inside the list is treated as a move and refused. A FEN without move counters, followed directly by "moves", has to leave "moves" in rest so that the move scan finds it. "startpos fen ..." must ignore the fen part. With no keyword at all the position stays as it is. An empty move list leaves the position alone.

The tests should check the exact refusal text and move number across several cases: a bad move in the middle, a junk token, a null move "0000", a repeated "moves", a list starting with "moves", and a FEN followed by a bad move. After each refused line, a depth-1 search restricted to a move that only the kept position allows should still play it. Separate cases should check that "removes", "fenced" and "startposition" are not treated as keywords, that a leading stray word is skipped, and that "fen" after "startpos" is ignored.